When GB18030 program text is converted to a charset other than UTF-8, it is still decoded by the system converter. Every other path reads the same text through the tables, which handle broken bytes the way browsers do. The same input can therefore decode differently depending only on the target charset. Converting GB18030 to any target should read the text the same way, broken bytes included. Only the step that builds the tables from the system converter should keep using that converter's own reading.

Today `Convert` opens an iconv decoder for every source that is not UTF-8 and turns the input into code points with it. `ConvertEncoding` sends GB18030 to UTF-8 through `JsonUtf8FromText`, but every other GB18030 target goes through `Convert`, so it gets iconv's reading. On broken input that reading differs from the table reading, and probably inserts U+FFFD where the table reader keeps or splits bytes differently. The fix is to let `Convert` read GB18030 through the tables' code-point reader, with the decoder not opened in that case. The encoder and the rest of the function stay as they are.

I can't switch all GB18030 decoding over, because `BuildTables` fills the tables by calling `ConvertWithIconv`. If that call read through the tables it would depend on itself. So `Convert` takes a parameter saying who reads GB18030. `ConvertWithIconv` passes the iconv choice and `ConvertEncoding` passes the tables. An explicit enum is clearer at the call sites than a bare bool. The UTF-8 branch, including its BOM skip, is left unchanged.

The tables themselves also change. Two-byte entries widen to 32 bits because a few two-byte codes map beyond the BMP. A code is now read as the single character iconv gives, unless that character is U+FFFD. Round-trip filtering only applies to writing. Tests can no longer compare broken text against iconv. They should check that valid text still matches iconv, and that bytes which can be no part of a code (below 0x30, and ":" to "?") survive in order. Converting broken GB18030 to a non-UTF-8 target should agree with the UTF-8 path.